The `runs report ID` subcommand is switched on only when its header happens to be found at build time, so some builds lack it. When it is missing, the usage message also stops mentioning it. Report is now a normal part of the CLI and should always be built. It should always be handled by `runs`, and the refusal message should always list it.

Right now the file includes cli/runs_report_command.h only if `__has_include` finds it, and then defines LUMAS_RUNS_REPORT. That macro guards two things. The first is the loop at the top of runsCommand, which finds the first non-option word and sends everything except the word "report" to the report command. The second is the " or report ID" piece inside the string that parseRunsArguments passes to `refuse`. A build that cannot see the header quietly drops the subcommand, and nobody gets an error about it. Since the header is now always part of the project, I'll include it directly and drop the macro entirely. I won't keep the macro and just force it to 1, because then it would still look optional. The refusal becomes one plain string: "runs takes list, show ID, export ID, verify [ID] or report ID, not \"" + action + "\".". That reads better than gluing literals together across preprocessor lines.

I should check that the report source is always compiled and linked in the build files, since a header that is present but has no definition would now fail at link time. I should also search for any other use of LUMAS_RUNS_REPORT. Tests should cover two things: `runs report ID`, with options placed before the word, reaches the report command, and an unknown action gets a message that includes "or report ID".